Recounting attribute values walks every row of the map's attribute layer in one go on the caller's thread. On a large map that is a long stall, and it cannot be stopped part way. The count should be able to run away from the interface and be abandoned, for example when the map is closed. The totals must still come out right when the user edits cells while the count is running. While the counts are incomplete, a value must not be removable just because its count reads zero.

Today `CAttrValueTable::Recount` zeroes `m_counts`, then goes row by row with `cells.ForEachRun` over `CellLayer::Attributes`. It bumps `m_counts[Index(value)]` for every entry and stops at the first row the layer lacks. All of that writes straight into the table, so it only works as one synchronous pass. I want the scan to be a free function, `CountAttrValues`, that builds and returns its own vector and checks an atomic stop flag between rows. It returns an empty vector when asked to stop. The table then gets two steps around it. `StartCounting` zeroes the counts and notes that a count is under way, and `AddCounts` folds the result in and clears that note. `Recount` stays as the synchronous path and calls the free function with a flag that is never set.

The free function cannot reach the table's private `Index`, so it maps a value by flipping the sign bit of its 16-bit pattern. I still need to check that this matches `Index` exactly. Edits that land during the count adjust `m_counts` from zero, so a value can dip "below zero" in unsigned arithmetic. Adding the scan's totals wraps it back to the true figure. That only holds if the scan sees the cells as they were when counting started, and I need to look at how the caller provides that. `AddCounts` adds over the shorter of the two vectors, so an abandoned, empty result adds nothing. `Values` should report through `Count(value)` like everything else. `Remove` must refuse while `m_counting` is set, because a zero or wrapped count means nothing then.

Tests should pin down several things. `CountAttrValues` must agree with `Recount` on a sample map. A set stop flag must yield an empty vector. `StartCounting`, then a decrement, then `AddCounts` must give the right total. `Remove` must return false mid-count.